When pairing a dongle and some of its steps fail, the pairing still finishes as "Pairing successful!" with code 0. The log only says "Failed, skip..." for each step, with no reason. When no dongle answers, pairing and log capture both just say "No dongle detected" and give no hint of what to check. A user cannot tell a refused MQTT broker from a command that never got an answer, and a script cannot tell a failed pairing from a good one. Any failed step should make the pairing fail with a count of the failed steps. Every failure should state its cause and what to do about it.

Today the pairing worker runs five commands in order: the wpa_supplicant config write, three syncs, and "wpa_cli reconfig". For each one it emits "Executing command[...]success!" or "Failed, skip...". The test for a refused broker shows the result: every step fails, yet the run ends with code 0 and "Pairing successful!". The reason is that nothing records whether a step failed, so the finish can only ever report success. The command channel probably knows why a call failed, whether it was not connected or got no reply in time, but the worker throws that away.

I want the worker to keep a structured record of each step: a readable name, whether it succeeded, and its cause. The run then has an overall result, kStepsFailed or kNoDongle, plus the first cause and the advice that goes with it. The cause text comes from the command channel's LastFailureText, and the advice from its Advice(LastFailure()). Building these strings inside the worker would duplicate what the capture path already prints for the same channel failures. Those texts must be identical in both, for example "the command channel to {addr}:1 is not connected (Connection refused)". A failed step's "Cause:" line goes straight after its "Executing" line. The first cause and the advice go under the result, so the page ends with what to fix. The finish then reports code 1 and "Pairing failed (N of 5 steps failed)". Tests and scripts can read the outcome through lastOutcome() rather than parse the lines.

The no-dongle path needs the same treatment in both controllers. After "No dongle detected" there should be a cause ("the dongle at nowhere.invalid does not answer ping") and advice about plugging the dongle in and checking server/ip_addr. These lines must go through the controller's translation context like every other line. The QML page test and the translation test both expect the two extra lines from each controller. The QML one sorts its results, so I check the count and use filters rather than fixed positions.

I am turning the single refused-broker test into a parameterised one. The same expectations hold for every failure, and only the inputs differ. Three cases cover the shapes that matter. The refused broker fails every step, prints no "MQTT connection successful!" line, and the dongle receives zero commands. Unanswered syncs fail steps two to four with "no reply within 1000 ms". An unanswered reload fails only the last step. The unanswered cases use the virtual dongle's "match" and "reply none" controls, so the commands still arrive and the dongle records all five. That difference in command counts is worth asserting, because it shows the cause describes where the failure happened. Each case has a name used as the test suffix, and PrintTo prints only that name, so the output stays readable.

The test builds the exact expected line list from the step outcomes, which pins both the order and the per-step cause lines. It checks that the result is reported once, that code and text match the failed count, and that each recorded step's name, ok flag and cause agree with the lines. It still waits for isStart() to clear, since the thread drops that flag only after it reports the end. It also writes a known profile first, so the expected config command can be rebuilt with ConfigCommand(ReadProfile(1)).

Outside this file, the CLI has to emit an error event and list failed_steps for pairing. It also has to print "Cause:" and "What to do:" on stderr, and the capture test's expected lines gain the matching cause lines. Those still need a look once the worker change is in.